The audio decoder, the video decoder and the DV video decoder/encoder each keep their own codec context, frame, packet and padding buffer. Each one repeats the same allocation steps and the same routine for feeding a packet to libavcodec: copy the data, zero-pad it, point the packet at the copy, send, then clear the packet. I want that code in one place, so the decoders stop drifting apart and a fix to packet handling reaches all of them.

Right now, on Pause, AudioDecoderFilter::Impl allocates its context with avcodec_alloc_context3, a frame and a packet, and it returns E_OUTOFMEMORY if any of them is null. In Receive it copies the sample bytes into `padded`, adds AV_INPUT_BUFFER_PADDING_SIZE zero bytes, points the packet at that copy and calls avcodec_send_packet. It ignores the result, because a refused packet is simply skipped, and then it nulls the packet's data and size. VideoDecoderFilter does the same thing but also sets pts. The DV decoder does it with memcpy/memset and checks the return value. I am moving the three pointers, the padding buffer, the allocation and the send into a shared ff::CodecState. Each Impl/State will inherit from it and keep only its own fields, such as swr, rate, channels and base. I prefer a base struct over a free helper because every user needs the same members, and the existing accesses like s_->ctx still work unchanged. Send takes the span and an optional pts and returns the send error. Audio keeps ignoring that error, and DV keeps reporting it through ff::ErrorText.

Edge cases: the audio path never set pts, so the default pts should probably be AV_NOPTS_VALUE. That needs a check against how audio timing currently behaves. The packet must still be cleared after sending, so later frees don't touch the buffer. A test should feed a packet through each decoder and confirm that decoded output is unchanged, that video pts comes through from the sample time, and that a refused audio packet still lets the stream continue.